The image view header and the colour header each declare their own `clNone`, with the same value but different types. Any file that needs both headers has to rename one of them with a macro. I want one shared definition, so both headers can be included together with no workaround.

Today the image view header defines `clNone` as an inline constexpr `uint32_t` (0x1FFFFFFF), and `TImageEnViewHelper::Clear` takes a `uint32_t` colour that defaults to it. The colour header also declares a `clNone`. The main window's comment says it is the same value in a different type. Because of this, the window wraps its include of the image view header in `#define clNone clNoneView` / `#undef`. That hack is fragile and hides the real problem, which is a duplicated constant. I could rename the view's constant instead, but that would still leave two notions of "no colour". So I'll have the view header include the colour header, drop its local constant, and have `Clear` take a `TColor` that defaults to the shared `clNone`.

The definition of `Clear` must change signature to match. The colour parameter stays unused there: `Clear` still loads the placeholder PNG. The window can then drop its macro. I still need to confirm two things. First, that the colour header's `clNone` and `TColor` resolve inside the namespace the view header uses. Second, whether any caller passes a raw `uint32_t` that won't convert to `TColor`. A build test should compile a file that includes both headers with no macro, and check that `Clear` with its default still shows the placeholder.